When a ">GEN" command changes a device's Modbus address, the follower decides where the device will answer after its restart by reading the general block already in the endpoint's image. That only works if whoever sent the command updated the image first. Otherwise the follower looks for the device at a stale address, or at none. The follower should take the new Modbus address from the general block the command itself writes.

In `noteRestart`, the ">GEN" branch looks up the endpoint with `c->endpointByAddress(address)` and sets `m_target` from `endpoint->m_general.modbusAddress()`, or 0 when no endpoint is found. The header comment says this relies on the writer having put the new block into the image before posting the command. That is an ordering contract the follower cannot check. Any path that posts ">GEN" without touching the image first leaves the follower aiming at the old address. The packets that `parsePacketCommand` returns already contain the new value. So I'll add a local helper. For each packet it calls `zelWrittenRegisters` on a `ByteCursor` over the packet bytes. If a packet writes starting at `GenBlock::kRegister` and `GenBlock::assign` accepts the data, the helper returns that block's `modbusAddress()`. When no packet writes the general block, the helper returns 0, the same fallback as a missing endpoint today.

The RESET_EP modes 3 and 4 branch stays as it is. There the factory address really does live in the image before the reset, so I'll reword the comment to tell the two cases apart. The overview comment in the other file changes to match. The edge cases are a ">GEN" that writes other registers but not the general block, and a write starting at the general register with data too short for `assign`. Both should yield 0. A test should post a ">GEN" whose packet carries a new Modbus address while the endpoint image still holds the old one, and check that the follower targets the new address.